The plan-view map (view mode 6) needs to show more than GPS fixes. A user wants to look at the array layout (operator, transmitter and receiver positions), at the apparent resistivity of one pseudo-depth, and at an interpolated grid of one pseudo-depth. The interpolated grid should be drawable as a mosaic, as filled contours, or as filled contours with their lines, and cells lying too far from data should be left uncoloured. The same maps should also be available from the batch command line as PNG pictures and KML. Without this, a survey cannot be inspected in plan view.

Right now the view state has no idea what the plan-view map should display. CBrivaneViewState holds the line-view gates, the distance-axis range and the settings that LoadSettings reads ("hscale", "vscale", "bShowCurrentLevel", "iSurveyConfiguration"). Nothing in it says which map kind is on screen or which pseudo-depth it belongs to. The document (the class with sounding and the section store) also has nowhere to keep an interpolated grid between drawing calls. So the map drawer and the batch "--png map-…" names would have no shared state to read or write.

I plan to add two enums to this header. MapKind covers GPS, array, resistivity and interpolated. MapColorMode covers mosaic, filled contour and filled contour with lines, and it is stored as iMapColorMode. The view state gains iMapKind, iMapDepthIndex, bShowFlagsAndLines, iMapColorMode and fMaxDistance, which defaults to 10 m. Keeping these as plain ints fits the style of the other fields, and it lets the settings code and the batch parser assign them directly. LoadSettings will now also read "iMapColorMode" and "fMaxDistance", so its comment needs updating, and the reading code itself still has to be written. The document gets a CInterpolatedGrid mapGrid, which means including the map_interpolation header. I'm putting the grid in the document and not the view because it is derived data that an "Interpolation" run produces. It should be emptied whenever a survey is opened, and I'll check that the open path actually clears it.

For edge cases, iMapDepthIndex may be larger than the current survey's number of pseudo-depths. The drawing code clamps it through ShownDepthIndex, and the batch path should reject it with a message. An empty mapGrid has to produce the "interpolate first" refusal. The tests should check that each map name sets iMapKind and iMapDepthIndex. They should also check that in contour mode a cell whose corners all fall in one level takes that level's colour when fMaxDistance is large.